When someone clicks a link label (for example the help link) and the desktop has no program to open the address, because no browser is installed or there is no desktop opener, nothing happens and the user gets no hint. The failure should be noticed so the program can say what went wrong, for instance where the help page is.

Today the platform services interface declares openUrl as void, and its comment says plainly that the outcome is not reported. The Qt implementation calls QDesktopServices::openUrl, which does return whether a program could be started, but throws that result away. The hyperlink label's mouse release then calls the service and moves on, so a failed open looks exactly like a successful one. I'll make openUrl return bool on the interface and on QtPlatformServices, and update the comment to say false means no program was started. The Qt side then just passes the result through.

Callers that only want to fire and forget can still ignore the result. This is a change to a virtual signature, so every override has to follow. The Qt implementation changes with it, and so does the test fake, which should get a switch for its answer so tests can play a desktop without a browser. Other implementers probably exist and still need a look.

The label should signal the failed URL so the window can show a message naming the help page's path.

A test should pin down two things:
- a failed open produces that message and the page's path;
- a successful open produces no message, and the URL is still recorded either way.